Today `dump` with no element, display or page-table option reads every stored unit into memory before it writes anything. On a large project that costs memory and time before the first line of output appears. If a unit fails to read partway through, nothing at all is written. Piping into something like `head` gets no early exit.

Dump should write each stored unit as it reads it. A failure at one unit should leave the earlier units already written. A reader that goes away should end the run quietly with exit 0. A full disk should be reported as an error. The project file must still be left untouched.

Right now `Records` builds one vector for every mode. For an element, a display or the page table, it compiles a single record on the private copy. When no option is given, it calls `ReadStoredRecords(db)` to pull every stored unit into memory, pairs each with its kept findings, and returns the lot. `Dump` decodes and writes only once that vector exists. So memory grows with the project, output waits for the last unit, and a failure while reading some later unit throws before anything has been written.

I want to keep the compiled cases as they are, since they produce at most one record, and split them off into `Compiled`. The stored case moves into `Dump` itself. It still builds the kept-findings map up front, but then pulls units one at a time from a `StoredRecordReader` and hands each to the same write lambda, so decoding and JSON/text output stay shared. A `StoredOnly` predicate (no element, no display, no page table) chooses the path. The findings vector can be moved out of the map, because each GUID is visited once. I stop the loop when `OutputStopped(out)` reports the stream has failed. That lets a closed pipe end the run early instead of decoding the rest for nobody. The flush logic then decides whether it was a vanished reader (quiet, exit 0) or a real error such as ENOSPC (reported, exit 2).

I considered giving `Records` a callback instead. Splitting the paths is clearer, though, because the stored path also needs a different way of opening the project. A streamed read can't work from a snapshot copy made up front, or the copy step would cost what I'm trying to avoid. So the callback sets `dump.project.readInPlace = StoredOnly(dump)` before `RunWithCompiler`. The open code then has to use a read transaction on the file instead of a snapshot whenever `readInPlace` is set for an inspect-only run. That keeps the file unchanged and gives a consistent view while units stream out. The compiled modes still need the private copy, because compiling can write, for example the Null marking colours of a display.

There are a few edge cases. A unit whose GUID doesn't fit 32 bits, or any unit the reader rejects, must fail only after the earlier units are already out. Exit code 1 for an incomplete decode still comes from the shared lambda, and `first` still controls JSON separators across the streamed units. The diff command should probably move to the same reader for the same memory reason. `OutputStopped` and the errno bookkeeping in `FlushOutput` also need to agree on why output stopped.

Tests should pin down four things:
- Piping a large dump into `head -c 1` exits 0.
- Writing to /dev/full exits 2 and says "No space left on device".
- Inserting a unit with GUID 5000000000 makes dump exit 2 with "unit 5000000000 of DownloadUnits" on stderr, while stdout still equals the full earlier output, since that unit sorts last.
- `dump` joins the other inspection commands in the check that the file's bytes stay unchanged.